Log lines take caller text as-is, so a server message or file name that holds a carriage return, line feed, tab or other control byte can break one entry across several lines. It can also corrupt the file's CRLF line structure. Each Write call should produce exactly one readable line, with control characters shown visibly.

Right now LogFile::Write builds the line from Stamp(), a space, the raw text and "\r\n", then appends it. Nothing filters the text. Callers pass socket error messages (msg.substr(0, 255)), server replies and remote file names, so an embedded CR or LF splits the entry and makes the next fragment look like a separate, unstamped line. I want escaping at the one place every log line passes through, not scattered across callers. I'm also making it a public function rather than keeping it in the anonymous namespace, because the engine's new NotStored report needs the same escaping for names it shows on screen.

Escaping maps \r, \n and \t to their backslash forms. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. I iterate as unsigned char so bytes at 0x80 and above pass through untouched, which keeps UTF-8 intact. I'm not escaping a literal backslash, so the output can't always be reversed; that's acceptable for a log meant for reading. Tests should pin that CR, LF and tab are escaped, that 0x01 becomes "\x01" and 0x7f becomes "\x7f", that high bytes survive, and that each Write still ends with exactly one "\r\n".